Writing a CAN frame as a line takes a roundabout route today: the frame's fields are turned into text and fed through the Test page's text-field builder, which parses them back. That ties frame writing to the page's text handling. Large extended identifiers may not survive the trip, and there is no way to write a remote frame without its DLC digit, which the Test page allows. Frames should be written straight from their fields, producing the same lines and the same refusal messages as the Test page. The Test page should then reuse that writer so the two cannot drift apart.

Right now CanFrameLine copies the data bytes into an int32 array and formats the id, mode, RTR flag and DLC as strings. It hands these to BuildCanMessageLine, which runs the id back through HexTextToInt into an int32_t and rebuilds the line. The frame id is a uint32_t, so an extended id at or above 0x80000000 probably does not come back intact. It also makes the frame writer depend on the message builder, when the dependency should run the other way. A remote frame always gets its DLC digit, because CanFrameLine always passes a DLC string, so the "left out" form the Test page accepts cannot be produced from a frame.

I will write the line directly in CanFrameLine. First come the letter (t, T, e or E) and the identifier in 3 or 8 upper-case hex digits, which a small helper, AppendHexDigits, provides. Then the DLC digit and, for a data frame only, DLC bytes of two digits each. A remote frame writes no data, whatever its data array holds. A RemoteDlc parameter that defaults to Written lets a caller omit the remote DLC digit. A data frame ignores that option. Before writing anything, I check that a standard id is at most 0xFFF and that the DLC is between 0 and 8. I throw ConversionError::Integer with the text the Test page would show: '$' plus the hex id, or the DLC number.

BuildCanMessageLine then fills a CanFrame and calls CanFrameLine. It keeps its own id check, so the message still quotes the id exactly as typed, and its check that the DLC is a single digit. The include of CanMessage.h goes away here. Tests should pin the exact bytes: zero padding, upper case, the 0x80000000 and 0xFFFFFFFF extended ids, remote frames with their data ignored, LeftOut on remote versus data frames, and each refusal message.